The model tests currently pass because they quietly accept whatever message boxes the framework raises: any unexpected dialog is swallowed, and the test reads the failure messages back out of the recorded dialog texts. We now want the framework layer to show no box at all. Anything it could not do, such as a model that fails to load, should be reported for the windows layer to show. The tests need to hold the framework to that. A box raised during a model test should fail the test, and the expected failure messages should still be checked, taken from the reports.

Right now the model test fixture sets `dialogs.onUnexpected` to a lambda that does nothing. Any box the framework raises is recorded and then ignored. `messages()` rebuilds its list from `dialogs.calls`, so tests like FailedLoadsAreReportedAndNotKept depend on "Error loading model " + path arriving as a dialog. Because of that, the fixture can't tell a framework that reports failures apart from one that pops up windows itself. That is exactly the distinction we now care about.

The framework's failure text now goes into ErrorReports, and the windows decide whether to show it. So the fixture should turn a box into a hard failure: `onUnexpected` calls ADD_FAILURE with "a box: " plus the text. `messages()` should read from `ErrorReports::take()`. Since take() presumably drains the queue, I'll collect the drained entries in a `reports` member. Then a test can call messages() more than once and still see everything reported since it last cleared. Because of this, messages() can no longer be const. The FrameworkTest fixture gets the same treatment, and that fixture also stops checking the "Blarg" caption, since no boxes are expected there anymore. Keeping the scripted dialogs around, rather than removing them, is what lets a stray box show up as a failure instead of going unnoticed.

Some edge cases. Reports left over from an earlier test, or from setup work, must not leak into the next test, so SetUp drains `ErrorReports::take()`. The places that used to call `dialogs.calls.clear()` between cases, in KindsByPath, the failed-loads loop and SaveRefusalsKeepTheOldFile, need a helper that drains the queue and also empties `reports`. I'll call it forgetMessages(). Without it, the messages from the first case would pile up and break the exact-equality check on later ones. The refused saveModelAs to other.tma should still produce no report at all.

As for what the tests should pin down: each failed load yields exactly one report with the same text as before, no box appears anywhere in the model suite, and a refused save reports nothing. Whether a report actually ends up in a box shown by the windows is for the missing-data editor test to confirm, not these tests.